The names of request kinds are written out by hand in two places: in libgs3's op_kind switch and in the server's metrics request-kind table. Each has its own copy of the same fifteen names. Adding or renaming an appliance operation means editing both, and they can drift apart without anyone noticing. I want both to come from the one place that already describes the appliance's operations.

Today op_kind switches over every Gs3Op value and returns a hard-coded snake_case name, falling back to "other". Separately, the server's metrics keep a constexpr array kRequestKinds of 16 strings. It holds the same fifteen names in what is probably the enum's order, with "other" last. Nothing ties the two lists together, so a new operation added to one and not the other would make the kind a request is labelled with disagree with the metrics buckets. The granary operation table already carries a name per operation. So op_kind can just return granary::operation_info(op).name. The metrics array can be built by a constexpr function that copies kOperations[i].name for i below kOperationCount and puts "other" at the end. That keeps the array constexpr and its size tracks kOperationCount automatically.

One edge case is that the old switch returned "other" for any value outside the cases. The new code depends on operation_info handling every value, and that still needs a look. The metrics source also needs to include operations.h. A test should check that each Gs3Op's op_kind string matches the entry at the same index of kRequestKinds and that the last entry is "other". It should also check that every name stays exactly as before, so that metric labels do not change.